When the radio does not answer, the program always says the same thing: it cannot talk to the radio at this COM port and baud rate, and asks whether the radio is on, connected and at the right rate. That is misleading when the radio refused the programming password, when the USB cable was pulled mid-run, or when bytes did arrive but could not be read. A radio that is merely set to another cable rate is never found. I want each failure reported for its real cause. I also want the radio found at the rate it actually answers at: the GUI should offer to switch, and the command line should accept the rate under `--baud auto`. A pulled cable should get its own exit status.

Today `WakeRadio` calls `Tavo_Attention`. If that fails, it waits half a second, clears the input buffer and tries once more. If both tries fail, it shows a fixed error naming the COM number and `m_radio.Baud()`. It treats every failure the same way. A refused password gets a pointless second try and a message that sends the user to check the cable. An unplugged device also gets a second try, against a port that no longer exists. A radio left at a different cable rate stays silent until the user guesses the rate.

The radio layer now records how far the last attention sequence got (`LastAttentionFailure`: no wake reply, not ready, password refused). It also records whether the port vanished and how many bytes have arrived in total. With that, I split the work three ways. `WakeAtChosenRate` keeps the existing try-and-retry, but skips the retry when the password was refused or the port went away, because neither clears up in half a second. `ShowWakeFailure` picks the message. Disconnection comes first, then the password refusal, which points at `[OPTIONS] ProgrammingPassword` in Settings.ini. Next is the case where bytes came in but nothing answered the wake-up, which points at the baud rate or cable. Everything else gets the old text. To know whether bytes arrived, I compare `BytesReceived()` before and after, rather than adding another flag.

Scanning other rates is only worth it when nothing answered the wake-up at all. A radio that answered the wake-up and then failed on programming mode or the password is clearly at the right rate, so scanning would only waste time and muddy the log. I hand the scan to `ScanCableRates`, which uses the cheap wake-up-only probe. If it finds a rate, I store it in `m_answeringBaud` so the caller can see it, and ask via `UseOtherBaud`. The GUI asks yes/no. The CLI's `--baud auto` maps to Accept and shows an informational line, and everything else there maps to Decline. On acceptance I select that rate in the form's baud list and run a full `Tavo_Attention` again. The failure message, if any, then names the rate actually used. I expect the scan leaves the port open at the found rate, but that still needs a check in the scan code. The `indexOf` lookup assumes the found rate is one of the form's items. If the scan can return a rate outside that list, `SetIndex` would get -1, so I want to confirm the scan only walks the form's own rates.

On a decline I log that the rate was not used, close the port and return false without the generic error. The CLI prints its own line naming the working rate and suggesting `--baud` or `--baud auto`, so a second dialog would be noise. `RunGuard` must reset `m_answeringBaud` at the start of each run so a stale rate never leaks into the next report.

Disconnection also needs a place in the closing report. I add `DisconnectedText`, naming the COM number and device path, and `DisconnectedNote`. The note appears only when the radio had answered, because a device lost during the wake-up was already named by the wake-up's own message. The report-building code probably needs to append this note. On the CLI side, a vanished device gets `kExitDisconnected` ahead of `kExitNoRadio`.

Tests should cover these cases. A password refusal means one attention try, no scan, and the password message. A vanished port means no retry and the disconnected text. Silence at the chosen rate with a radio at another rate should leave the form at the new rate under Accept. Under Decline, the run should fail with `AnsweringBaud()` set and the port closed. Bytes arriving with no wake reply should give the cable/baud message. `AnsweringBaud()` should read 0 after a run at the correct rate.